The limiter page of the module display has the ranges of its parameters written in as literal numbers. The gain is clamped to 0–30 dB, the ceiling to −12–0 dB, the fader is scaled by 30, and the ceiling marker is placed by dividing by 12. Its parameters are also read through string-ID lookups. If a parameter's range changes in its definition, the display quietly goes out of step with it. The limiter drawing should take its ranges and values straight from the parameter definitions, so the two cannot drift apart.

Today readLimiter gets the limiter gain and ceiling through param() with a string ID and clamps them using the literals 0–30 and −12–0. paintLimiterGainFader then maps the gain into the fader's height by dividing by 30.0f, once for each tick mark and once for the fill top. paintLimiterCeilingPanel works out the ceiling line with -ceiling / 12.0f. limiterStyleLineText looks up six more parameters by ID and passes raw floats to the formatters. Nothing ties any of these numbers to the parameter definitions, so one edit to a range breaks the display without any warning.

The rest of the display is moving onto typed handles, where handles.of<...>() returns an accessor for a parameter. The limiter page should follow the same route. For gain and ceiling I'll use valueInRange on the handle, so the clamp comes from the parameter's own bounds. For the style line I'll read each parameter from its handle with get(). The style name is the exception: it takes plain() from the limiterStyle handle, because limiterStyleName wants the numeric plain value and not whatever typed value get() returns for that handle.

For the ceiling position I'll use ceilingDepth, which the other file defines as (maximum − value) / (maximum − minimum) using params::ceiling. getHandlePosition already uses that same helper for the drag handle, so the drawn line and the handle always land at the same place. With the current range this works out to the old −c/12, so nothing moves on screen today. The gain fader is different. Its formula still assumes the bottom of the fader is 0 dB: it scales by v / maximum with no minimum term. I could write it in the general (v − min)/(max − min) form, but the tick list { 0, 6, 12, 18, 24, 30 } is hard-coded as well and also assumes that zero. So I'll keep the simple form, put a static_assert that params::limiterGain.minimum is 0, and add a comment saying the fader starts at 0 dB. If the minimum ever changes, the build fails instead of the fader drawing wrongly. The tick labels will still need a look if the maximum changes, because they are not derived from it.

One edge case is a value outside the range, for example from automation or an old preset. valueInRange should clamp it, just as jlimit did before. ceilingDepth does not clamp anything itself, so its callers have to pass it a value that is already clamped. Both the panel and getHandlePosition do that today.

Some related work goes in alongside this. ceilingDepth and satLevelY go into the shared display source, hasAnyEqBandOn moves onto handles and the band loops stop using the hard-coded count of 12, and the imager readings use array sizes tied to the crossover and band counts. The editor's setParameterValue takes a handle in place of an ID. I should check that no remaining caller of the limiter paths still relies on param() with IDs.

A test should pin down a few things. With the current ranges the ceiling line and its handle should sit at the same y, and −12 should map to the bottom and 0 to the top. The gain fill should reach the top at the gain maximum and sit at the bottom at 0. Out-of-range gain and ceiling values should be clamped. The style line text should come out the same as before for a known set of parameter values.